The Clock utility has grown API that nothing seems to need: a seconds-as-double accessor and a query for whether manual time is active. Its header also pulls in QPointer for every includer, though only the implementation could use it. I want the public surface trimmed to what callers actually use, and the header kept lean.

Clock exposes nowMs, now, useManual, useReal and advance. Alongside these sit nowSeconds, which just returns nowMs() / 1000.0, and isManual, which returns manual().active. Both are thin wrappers. If, as I expect, nothing calls them, they are untested surface I would have to keep consistent with the manual-time state. The header also includes QPointer, which nothing in the class declaration needs. That cost lands on every file that includes Clock.h.

I'm deleting both functions from the header and the .cpp rather than marking them deprecated, since probably no caller exists. I still need to grep the project for nowSeconds and isManual, and update any hit to use nowMs or drop the check. QPointer moves into Clock.cpp, where the timer code may rely on it. Other files that got QPointer through this header now need their own include. Existing tests of useManual, advance and useReal should still pass unchanged, and the build itself will confirm whether anything referenced the removed functions.